Kept widget pictures are always drawn on a transparent background, so every repaint has to blend them onto the screen. That is wasted work for widgets that sit on a plain, known colour, such as tiles on a list's white card or quick actions on the page background. Such widgets should be able to say what colour they sit on. Their pictures should then be opaque and copied straight to the screen.

Right now paintKept builds its cache key from the widget's width, height and device pixel ratio plus the caller's key. On a cache miss, or off the interface thread, it makes a pixmap, fills it with Qt::transparent, and lets draw paint into it. So every kept picture has an alpha channel and has to be composited. I'll add an optional backdrop colour that defaults to transparent, so existing callers keep their behaviour. The fill then uses that colour instead of transparent.

The backdrop has to go into the cache key too, or a widget with one backdrop could pick up a picture made for another. I'll use backdrop.rgba() next to the size and ratio. The header comment needs to explain this, and MinimalTile and QuickAction need to pass theme::white and theme::background. A test should check that the same key and size with different backdrops gives separate pictures, and that the default still paints transparent corners.